The 20 Module1 rule flags are set from a RuleFlag mask in two places, and the code that does it is written out twice. One copy sits in the rules source file and is private to it. The other is a full copy in the inline test helper setRules. If a flag is added or renamed, someone has to remember to update both copies, and if one is missed, tests may quietly run under different rules than the game. There should be a single way to load the flags from a mask, and both the game setup and the test helpers should use it.

Right now the rules source file has a storeFlags(std::uint32_t) inside its anonymous namespace. It checks each RuleFlag bit against the mask with a small on lambda and writes the 20 Module1::F_ booleans, from F_JacksorBetter through F_Ranked3K. The inline setRules helper elsewhere repeats those same 20 assignments word for word, with its own on lambda, before it sets R_DucesWild and the qualifiedquads entries. The two lists agree today. The only thing that keeps them agreeing is people being careful.

The simplest fix is to take storeFlags out of the anonymous namespace so it is defined as rules::storeFlags, and to declare it in the rules header with a short comment saying it stores the 20 Module1 flags from a mask of RuleFlag bits. setRules already has using namespace rules, so its 20 lines can become a single call. One alternative is to move the body into the header as an inline function. That would drag the Module1 globals into every file that includes the header, so keeping it as an out-of-line function defined once is tidier. Another alternative is to have setRules call installRules. That would not fit, because installRules takes a whole GameRecord and also writes the title, the deck and the pay tables, while setRules only wants flags and a few extras. The body of storeFlags stays as it is. Only its linkage changes, moving it below the close of the anonymous namespace. The other functions in that namespace that call it, such as storeGameLevel, keep working because they look the name up in the enclosing rules namespace. Once it has external linkage, I need to make sure nothing else defines a storeFlags in rules.

While I'm in the test support code, I'll fold together a couple of other repeated blocks. The brute-force row comparison that appears in several counter tests becomes one shared helper, expectRowsMatch, which skips column 10. The base-family flag mix becomes installBaseFlagMix. In the benchmarks, the timed loop that both benchmarks repeat moves into one countHands function, and the empty placeholder loop in holdContexts goes away.

Behaviour should not change. The existing tests that call setRules now run through the shared function, so they check that the flags land exactly where they did before. A useful test to pin this down would set a mask with a single bit on, confirm that only the matching Module1 flag is true, and then check that a zero mask clears every one of the 20 flags.